The live tools manager tests miss one real uninstall case and fail at random on a busy machine. Real uninstallers often work for a while before handing over to a second process such as "Un_A.exe". Nothing checks that the manager keeps reporting the uninstall as running through that gap, and watches both processes until the last one ends. Separately, the OBS Classic install test expects its progress signals to be exactly 100. On a loaded machine the installer can outlive a watch tick, which adds an early progress value and fails the test. Both need to be reliable.

In installLaunchUninstall, uninstallTool for OBS Studio starts a sandboxed uninstaller that hands over to "Un_A.exe" right away. The test then asserts isUninstalling, checks installProgress is -1, and waits until "Un_A.exe" runs or the uninstalled spy fires. Because the handover is instant, the test never covers a first program that is still busy when the watcher looks. A manager that sees no uninstaller process and declares the uninstall finished would still pass. I want the test to reproduce that gap.

The sandbox already reads KYORO_SANDBOX_INSTALL_MS from the environment. I can set KYORO_SANDBOX_HANDOVER_MS to 1000 just around the uninstallTool call and clear it straight after, so that only this start is affected. I still need to check that the sandbox honours that variable, and add it if not. I'll also update the comment above the test: the uninstaller and "Un_A.exe" are both watched until the last has ended. The test must then pin down that the uninstall stays in progress through the handover and finishes only after "Un_A.exe" exits.

The flaky test installs OBS Classic with a 15000 ms expected duration and then compares progressOf(...) with a list holding only 100. The watch ticks run on the event loop. If QTRY_COMPARE_WITH_TIMEOUT starts spinning events while the installer is still running, a tick on a slow machine can record an intermediate percentage. Raising timeouts would not help, because the problem is that a tick happens at all. Instead I can block the event loop deliberately. A plain loop with QThread::msleep polls kytest::isRunning on the installer's file name under a QDeadlineTimer of 20000 ms, then asserts that the installer has gone. No tick can fire before the process ends, so the first tick sees it finished and reports 100. To do this I'll pull the installer's name into its own variable and include QDeadlineTimer and QThread.

The file also needs logic/kytoolfacts.h. The tool descriptions seem to have moved out of the manager into a shared facts header, and the tests probably rely on names from it. I should check which of them the test actually uses. The deadline assertion stays in on purpose: if the installer hangs, the test should fail clearly instead of giving a misleading progress comparison.